When Ardour runs at 200 % scale, the strip's inline display draws its picture at the old 1:1 size in whatever space it is given. The trim and true-peak text stays about 9–10 px tall while Ardour's own labels around it double. Ardour tells the display only its width (twice as much at 200 %) and a larger maximum height. The whole picture, text included, should grow in proportion to the width it gets, so it matches the host's scaling. At the normal strip width it should look exactly as it does today.

Today InlineDisplay::render always paints the face with EmbedLayout::of (w, h, 1.0f, bars). Whatever width Ardour hands over, the layout's scale is 1. A wider area gives longer bars and more room, but fonts and strokes keep the same pixel size. Ardour never reports its UI scale. The only hint is the width: its default wide strip gives a certain width at normal scale and twice that at 200 %. The tests are pinned at 120 px wide and 60 high, which is not what Ardour actually passes at its normal scale.

My plan is to treat 80 px as the strip's width at normal scale and take the scale from the width. The scale is w divided by that width, clamped below at 1.0 so a narrower strip never shrinks the picture. I pass it into EmbedLayout::of and apply a matching juce::AffineTransform::scale to the Graphics before face.paint, so the face keeps drawing in its own units. I still need to check that EmbedLayout's geometry is expressed in units when scale is not 1, so the transform doesn't scale things twice. I considered letting the face pick larger font sizes itself, but only the font would grow while strokes, marks and spacing stayed fixed. One uniform transform keeps every part of the picture in proportion. Widths under 80 keep scale 1, as before. Very wide requests are still capped by kMaxWidth and kMaxHeight.

The existing at-rest comparison test should move to 80 wide and 40 high, the normal-scale case, where the scale is exactly 1. There the rendered picture must still equal the face painted directly through EmbedLayout::of (80, 40, 1.0f, 2). The helper in the other test fixture, picture() and drawn(), gets the same 80-wide default (and drawn() 40 high) so its comparisons stay at unit scale.

The new test should show that text doubles. I render at 80 wide with kArdourMaxHeight, and at 160 wide with twice that height. In each, I measure the height of the first run of rows, from the middle column rightward, that has at least two pixels brighter than halfway between the background and text palette colours. At rest the meter is dark and its -1 dBTP mark is one pixel wide, so it doesn't count, and the true-peak line comes after a gap. The normal text must be taller than 4 rows, and the ratio doubled/normal must be within 0.35 of 2.0, which allows for antialiasing and rounding.